The database tests create their scratch tables with MySQL-only DDL, such as the InnoDB engine clause on x_numbers. That breaks the suite when it runs against the PostgreSQL test server. The counter test's table setup should work on whichever test server is in use, so the same tests cover both backends.

The test TheIdAndTheAnswerAreReadUnderTheCountersRowAndTheIdTakenByItsStatement hands ExecuteSql a fixed two-statement batch. The first statement creates x_numbers with "engine=InnoDB", which only MySQL accepts. The second empties the table. Other fixtures in the suite are moving their create-table text through vornal::testing::ForTestServer, which probably rewrites the SQL for the active driver. Those fixtures go on to compare TestDriverId() == 2 for a plpgsql procedure and use SqlSessionId() instead of connection_id(). I'll wrap the same literal the same way, including the delete line, and convert the result back with CString as the neighbours do, so there is one place that knows the dialects.

I still need to check whether ForTestServer removes the engine clause and keeps the newline between the two statements intact. If it does not, the batch splitting breaks. The test asserts nothing new: it should simply pass unchanged on both servers, with x_numbers empty before the count query on number '7'.